In the drop-down menu generator, the page builder's per-entry add step does two jobs. It appends an entry's URL, target and option lines, and it also fills the cache of per-level indent prefixes from the indent count, indent symbol and end symbol. I want add to do only the line building. The prefixes should be ready before any entry of a level is added. This makes the walk over the menu easier to follow and to change. The generated page must stay byte-for-byte the same for every menu and set of options.

Today `DropDownPage::add` writes the entry's quoted URL and target. Then it grows `prefixes` until that vector holds an entry for `entry.level`, calling `displayPrefix` with each new index. After that it writes the `<OPTION>` line. `displayPrefix` sits above the struct and reads only `DropDownOptions`. It repeats the indent symbol `level * count` characters, capped at `characterCount(symbol) * kIndentRepeats`, and appends the end symbol when there is an indent and the end symbol is not "none". So the prefix cache is options-derived state, and it is maintained inside a method that otherwise only appends text. That mix is what I want to undo.

I'll move the growth loop out of `add` and into the callback that `generateDDMenu` passes to `visitMenuEntries`. The callback first extends `page.prefixes` up to the entry's level, then calls `page.add(entry)`. This keeps the cache lazy and built in the same single walk of the menu. One alternative is to walk the menu beforehand to find the deepest level and fill the cache once. That costs a second traversal, and entries come from `visitMenuEntries` with their changed texts, so I'd rather not walk twice. Filling the cache in the constructor is not possible either, because the levels aren't known yet. `displayPrefix` moves below the struct, since the struct no longer calls it and only the generator function does. I'll update the comment on `prefixes` to say the prefixes are made before an entry of the level is added. I'll also drop the stray blank line before the struct's closing brace.

The callback now needs `options` as well as `page`, so its capture changes from `[&page]` to `[&]`. `options` is the function's own parameter, the same object the page was built with, so the prefixes come from identical settings. The loop still starts at `prefixes.size()`. So when a level is skipped, for example an entry at level 2 right after level 0, it still fills level 1 on the way, exactly as before. The order within one entry does not change where it matters. In the old code the prefixes were also built before any option text that might use them, and the URL and target lines don't touch them.

For edge cases, level 0 yields an empty prefix because the wanted length is zero. An unreadable indent count, an empty symbol or a symbol of "none" in any case all yield no indent. When there is no indent, the end symbol is not appended either. None of these paths change; the code only runs at a different call site.

A test should generate pages for a nested menu and compare the output with the current output. It should cover level jumps, a tab menu, indent symbols of "none" and empty, an end symbol of "none", and a large count that hits the repeat cap. Byte-for-byte equality is the thing to pin down.